The library's internal pipeline and test-support declarations, such as readSymbolsByScan and ScanRequest, sit in the global namespace, where they can clash with names in code that links against the library. The spelling is also mixed: "grey" in some places, "gray" in others (PixelFormat::Gray, GrayPicture). The internals should move under the library's own namespace, and the spelling should be "gray" throughout.

Today this header declares ScanRequest and readSymbolsByScan at global scope. Its parameter is named `grey`, and its comments say "grey picture" and "grey bytes", while the public API uses PixelFormat::Gray and the test helpers use GrayPicture. Any user code with a ScanRequest or similar of its own could collide with these names. I'll wrap the declarations in pdf417read::detail rather than a separate top-level namespace, because the public read() already lives in pdf417read and can bring the internals in with a using-directive. The benchmark does the same and keeps calling readSymbolsByScan unqualified. The matching source file also has to open pdf417read::detail, or its definition would not match the declaration and linking would fail.

The renaming is mechanical: parameters, comments, the ScanContext field `ctx.gray`, and the test helper's asGray default argument. In the test-support header, the forward declaration of zint_symbol has to move out above the namespace so that it keeps naming libzint's global type. A full build plus the existing tests and benchmarks is the check.